The UI tests no longer match the app's behaviour. Setting a device type is a technician's action, but the scenario test logs in as instructor. The log-level test clicks its controls before the module's current level is known, while they may still be disabled. Both need fixing so the tests pass reliably.

In the scenario-driven test, the helper logs in as "instructor", connects the bus and waits for a tile such as setDeviceType20. Setting a device type belongs to the technician role, so the test should log in as "technician" with the same "demo" password. Otherwise the flow it exercises is not one that role performs. The rest stays as it is: wait for pageNotConnected, connect the bus, wait up to 30000 ms for the tile, and check that tileLoading is gone.

In the export/log-level test, the code clicks logLevelBox, picks "Error" and clicks setLogLevelButton right away. These controls are probably disabled until the module's current log level has been read back, so the clicks can race. A fixed sleep would be fragile. I'll use h.waitFor until both logLevelBox and setLogLevelButton report isEnabled(), matching the same guard on moduleLogLevelBox and moduleLogLevelSet in the expert test. The test should then confirm that the level is written and saved.